Answers from the native host to the page are slow when they are large: handing over something like the whole database takes seconds. Such answers should reach the page quickly, while confirm() still gives true only for an OK and false for anything else.

Today the host turns each OK answer into a JSC value with jsc_value_new_from_json and returns that. WebKit then copies the resulting object graph between processes one object at a time, which is what makes big answers slow. Instead, the host will return the answer's JSON text as a plain string, and `post` in the page script will run JSON.parse on the resolved text once. Long answers are kept on the host and fetched through the scheme handler as a reply starting with "@". That text is not JSON, so the fetch path probably lives elsewhere in the page code and still needs a look.

Because `post` now parses, a bad text makes its promise reject. confirm must turn that into false. I will chain `.then((ok) => ok === true).catch(() => false)` rather than pass a second handler to then. That way a failure at any step gives false. The tests should now resolve with JSON text: 'true' gives true, while '"true"', '1', 'null', 'false', text that is not JSON, and a rejection all give false.